When pictures are kept in their folder tree under the output folder, only the output folder itself is checked for writability before the batch starts. If a subfolder that already exists there cannot take files (read-only, for example), every picture bound for it fails one by one. I want the run refused up front, in both the GUI and the command line, with a message naming the subfolder that cannot be written and the reason.

Today `askOutputFolder` calls `PictureIO::unwritableReason(folder)` once and warns with the folder's path if it fails. With `keepTree` on, pictures land in subfolders given by `OutputNames::keptFolder`, and an existing subfolder can refuse writes even when the top folder accepts them. A read-only mount is one example, and that stops root too. Only the output folder itself is checked. So when the top folder passes and `keepTree` is set, I collect each listed item's kept folder from its `RootRole` and text. I ignore the refusal string, since refusals are reported later per picture. Then I ask a new `OutputFolders::unwritableReason` to check them.

For each relative path, that helper walks up to the deepest part that already exists. It skips paths where a non-folder is in the way, because `make` reports those. It checks each existing folder only once. It also returns which folder failed, so the warning names that folder instead of the top one. The CLI `run` needs the same check, reported through `usageError`. A test should mount a read-only tmpfs over a kept subfolder and expect the EROFS text to be tied to that path.